Saving the seal picture routes through a stateful dialog adapter and an error-reporter object, and the export function shows its own error and warning boxes. That makes tests script whole classes just to answer one question. The export should take the user's choice directly and report failures and left-out notes back to the caller.

Right now the header defines PictureChoice itself, and MainFrameDialogs::choosePicture is a function that returns an optional PictureChoice. CommandDialogs wraps that function in a ChosenPicture class so that it fits the PictureSaveDialog interface. That class caches the last answer, then serves the dpi and the production options through separate getters. An Errors class forwards showError and showWarning. SaveSealPicture asks the dialog and then shows boxes itself. The adapter only exists because the export wants that interface, and it means state has to be reset in setGiven. I want SaveSealPicture to take a plain choose callable and return leftOutPictures in the result, so that the caller decides how to report.

I am moving PictureChoice into its own header next to a ChoosePicture alias, so the header here includes PictureChoice.h instead of ProductionOptions.h and stores a ChoosePicture. A cancelled choice, either nullopt or an empty path, has to return an empty result without writing anything. The callers of SaveSealPicture probably now need to show the failure text and the left-out warnings themselves, so they still need a look. Tests should check that the choice is asked exactly once, what gets written, and that cancelling writes nothing.